When a scan ends, the console shows nothing about which files the run wrote, so users have to guess where the log and CSV results went. A short summary of the written files should appear on standard output at the very end. It should come after the logger has flushed and sealed its output, so it reflects the final state and is not mixed into log output.

Today Exit guards against running twice. For a non-zero code it logs the "Exiting ZORVA with error code" warning, then calls Close on the logger, calls fflush(nullptr) and _Exit. The file names are only known to the scanner side, which probably works them out from OutputNames. So the summary can't be built here. I'll let the caller register a callback that returns the text. It is stored under gLoggerMu, the same mutex that guards gLogger, because a signal-watcher thread may call Exit while the setter runs. Exit copies the callback under the lock and calls it outside the lock, after Close and before the final fflush. Then the note can't deadlock if it touches the logger, and it runs only once, since the exiting flag already stops a second pass through Exit.

An empty callback, or one that returns empty text, writes nothing. Setting a note again replaces the earlier one. I write with fwrite to stdout, not through the logger, because the logger is already closed at that point. The header comment has to describe the new step. Tests should check three things: the note appears after the sealed log output, an unset or empty note prints nothing, and the exit code still matches the argument.